Batch prediction is driven in two places, the command-line `predict` command and the Python `predict_library` binding. Each builds its own worker callbacks, performs RDKit's first-use warm-up, runs the batch and closes the output files when something fails. The copies have already drifted; the Python side, for example, drops a failed close silently. Batch workers also reach the engine through a separate spectrum-prediction layer instead of the analysis used for single molecules. I want one library-level batch run that both front ends call. Cancellation, output files, warm-up and error reporting should then behave the same from the CLI and from Python.

Right now `process_molecule` takes `SpectrumOptions` and hands the SMILES, name, line and a `Deadline` to `predict_spectrum`. That function lives in the spectrum layer and signals bad input by throwing `UnreadableSmiles`, which the worker turns into "unparsable SMILES". The engine is also being reshaped into `analysis::analyse_smiles`. That call takes plain `analysis::Options`, an optional per-step stop callback and an optional report stream, and it returns an empty optional when the SMILES cannot be read. So the worker can call it directly. I pass a lambda that runs `deadline.check(step)` at each step. If no result comes back, I throw `InvalidInput("unparsable SMILES")`, then build the record with `make_record` and move the result into it. The batch options become `PredictOptions`, which wraps the analysis options and keeps `time_limit_seconds`. The dedicated `UnreadableSmiles` catch goes away. I still need to confirm that the generic `std::exception` handler records `e.what()`, so that the error text stays the same.

The bigger issue is duplication. The CLI and the binding each assemble `BatchCallbacks`, call `batch::warm_up()`, run `run_batch` and close `LibraryFiles`. I will move that into this file as `predict_library(const LibraryRequest&)`. The request carries options, jobs, a reader, an optional files pointer, a collect callback, progress and an optional cancel flag. I could have exported a helper that only builds the callbacks, but then each caller would still own warm-up and the close-on-failure logic, and that is exactly where the copies differ.

Warm-up becomes a private function in an anonymous namespace, guarded by `std::call_once`. It analyses a small fixed molecule once, before any workers start, so calling it on every batch costs nothing after the first. The output format now comes from the files object, so `LibraryFiles` has to remember the format it was built with. When files are present, workers format text and the writer goes to the files. Otherwise the writer is the caller's collect callback and no text is formatted. When no cancel flag is supplied, I bind a local atomic that is never set.

On failure I close the files and swallow any `std::exception` from that close, so the original error is the one that propagates, then rethrow. The Python binding's own catch then turns it into its failure string. Callers have to change. The CLI fills a request from its reader, progress bar and the SIGINT flag, and `run_vif` and the Python `analyse` move to `analysis::Options` and the new `analyse_smiles` signature. Other users of the spectrum header and of `batch::warm_up` need a look.

Tests should check several things. An unparsable SMILES still produces the "unparsable SMILES" error and no record. A cancelled batch marks outcomes cancelled. A per-molecule timeout triggers through the stop callback. With no files, results reach the collect callback and carry no text. When writing fails, the first error is the one reported.